The height-sensor calibration page of the end-of-line tool is about to get real logic in place of its placeholder. Tests for it need a simulated trailer that can be put into the situations that page has to handle, and today the simulator cannot do that. The sensor reading per axle is fixed. The stored calibration cannot be preset or read back. A value cannot be made to change across an ECU restart. The routine's finish status cannot be forced. The silence after a restart cannot be tuned. Tests need all of these for both axles (1 = CD, 2 = EF), so that the page's verify-after-restart flow can be exercised.

Right now `CurrentHeight` in the trailer core returns 0 for a dead sensor. Otherwise it returns a fixed constant, `kHeightCurrentCd` or `kHeightCurrentEf`. Calibration completion sets the status from `c.ok`, then copies `c.value` into `ram` and, unless the defect is `CalibrationNotStored`, into the stored value. A restart marks an unfinished calibration as failed and reloads `ram` from `stored`. None of this can be steered from a test beyond the existing defect setter. So a test cannot pick the height the page reads, preload the calibration, or make the routine report an odd status.

I'll add test-set state to `Core` next to the existing `Calibration`. That state is an optional current height per axle, an optional stored-after-restart value per axle, and an optional forced routine status. Leaving each one empty keeps the trailer's own behaviour, so existing tests don't move. The dead-sensor check stays ahead of the override, so a dead sensor still reads 0 even when a test has set a height. I prefer this to replacing the constants with mutable members, because "absent" makes it plain that the test did not ask for anything.

The forced status changes which branch stores the value. Storing must now depend on the final status being `kRoutineDone`, not on `c.ok`. Otherwise a forced failure on an ok routine would still store the height, and a forced done on a failing one would not. This matches the header promise that the routine stores the current height only when it ends with status 1. The status is applied only when the routine finishes. An unfinished calibration cut short by a restart still gets `kRoutineFailed`.

The after-restart value has to be applied in the restart path after `ram` is reloaded from `stored`. It sets both `ram` and `stored`, then resets itself, so it takes effect only once. A second restart then keeps that value, which is what "kept over restarts" should mean. `SetHeightStored` writes both `ram` and `stored` right away. `HeightStored` reads `stored`, not `ram`, so a test sees what survives a restart. All setters ignore axles outside 1..2. The getter returns 0 for those. Every new method except `SetRestartSilence` takes the core mutex. `SetRestartSilence` just forwards to `ecu_->SetRestartTime` when there is an ECU. I still need to check that this method exists on the ECU class and that its unit is milliseconds.

Tests should pin down several cases. An overridden current height is what a successful calibration stores. A dead sensor still reads 0 despite an override. A forced non-1 status leaves the stored value unchanged. A forced 1 stores the value even if the routine would have failed. The after-restart value appears after exactly one restart and persists across the next. The header also needs `<optional>` for the new signature.